Several test files each define their own `Attached` fixture. It wraps a Tarvex link attached to one end of a socket pair, with the test acting as the peer on the other end. The copies have drifted: some can run non-blocking, some can poll for readability, and one can count unread bytes. I want one shared fixture that every test uses, so fixes and helpers live in one place.

In this file the local `Attached` holds a `Tarvex t{false}`. Its constructor takes `tt::stream_pair()`, keeps the first fd as `mine`, wraps the second in `tt::RawPeer`, and calls `A::attach(t, mine)`. The destructor detaches and closes `mine`. The other test files repeat the same core. One adds a `non_blocking` constructor argument and `socket_readable()`. Another adds a `non_blocking()` method and `unread()`, which drains the socket and adds `t.get_buffered_bytes()`. The problem is plain duplication, and the copies have diverged.

I move the fixture into a shared `Attached.h` in the `tt` namespace, next to `RawPeer`, and each file takes it with `using tt::Attached;`. That keeps call sites unchanged. The shared type has to offer everything the copies did, and the two non-blocking spellings (constructor argument versus method) need to be reconciled. I need to check every call site in those files against whichever API the header exposes. This file only uses the default constructor, so it needs no further edits. Teardown order matters: `detach` must still run before `close`. The existing tests exercising these fixtures should pass unchanged.